Two statements in the denoise pipeline code are hard to read. The chained per-plane pass in RowPasses and the SupportOfPicture call in Denoise are each broken at awkward points across lines. They should be reformatted so each argument list reads cleanly. Behaviour must stay exactly the same. This is a readability and formatting cleanup only.

RowPasses runs the same row pass on planes.l, planes.a and planes.b and joins the results with short-circuit &&. The first two calls share one overlong line and the third wraps onto the next. I want each plane's call on its own line, lined up, so the three read as parallel. The order of evaluation and the short-circuit behaviour stay the same: if the l pass fails, a and b are never run.

In Denoise, the SupportOfPicture call has a static_cast of layout.colOffset inline, and that pushes the argument list into a clumsy wrap. I'd rather pull the cast out into a named local, left. That makes the call fit on one line and says what the column offset means, matching how top, width and height are passed. I'll use auto with the explicit static_cast so the type is still visible as std::int32_t. Nothing else needs to change. No new tests are needed beyond the existing denoise tests passing unchanged, because the output must be identical.